Reading the parameter column of the tables is too strict. A parameter is written as in/out/var, then "Name": Kind, with the kind possibly in backticks. Today the name and the kind may only contain ASCII letters and digits, so a parameter with an underscore or another character in its name or kind fails with "cannot read the parameter …". Such entries should be read as written. A missing or unknown direction must still be reported clearly. This matters because legitimate tables cannot be loaded at all.

ParseParameters splits the text on ';' and matches each piece against a std::regex. The pattern allows surrounding whitespace and requires in, out or var, one space, then a quoted name, a colon and a space, and a kind in optional backticks. Both the name and the kind are limited to [A-Za-z0-9]+, and that limit is the cause: any other character makes regex_match fail and the whole table is rejected. Widening the character classes would fix only the characters I think of today. std::regex is also a heavy dependency for a format this small.

I will parse each piece by hand in a separate ParseParameter function and use a small Trimmed helper that strips spaces and backticks from both ends. The direction is everything before the first '"', trimmed. The name is everything between that quote and the next occurrence of the sequence '"', ':', space. The kind is the rest after that sequence, trimmed, which also drops the optional backticks. If either delimiter is missing, I keep the existing "cannot read the parameter" message. If the direction is not in, out or var, the error becomes "no direction in …". With this, <regex> can go.

There are some edge cases to note. Trimmed strips only spaces, not tabs or newlines, which \s used to accept. A name that itself contains the quote-colon-space sequence gets cut short. An empty name is no longer rejected. A test should cover names with underscores, a kind with and without backticks, extra spaces around each part, a bad direction, a missing quote, and a trailing ';'. The trailing ';' already ends the loop, because lStart reaches the size of the text.